The constructor of the 256-entry bit-count table (`BitCounts`) spells out all eight bit tests in one long expression that wraps across two lines. This is hard to read and easy to get wrong. It should be written more plainly, and every entry must stay the same.

The `BitCounts` constexpr constructor fills `of[v]` for every byte value with the number of set bits. Today it does this by adding `(v >> k) & 1` for k from 0 to 7 in a single expression. That expression is long enough to wrap awkwardly, and any slip in a shift amount would be hard to spot. I want an inner loop over `bit` from 0 to 7 that adds each bit into `of[v]`. The member initializer `of()` zeroes the array first, so the running sum starts at 0. The sum stays at most 8, so the `uint8_t` cast loses nothing. The loop is still valid in a constexpr constructor, and `kBitCounts` is still built at compile time.

I am not switching to a builtin popcount, because this keeps the table free of compiler-specific calls. Nothing else needs to change to use the table. Other files in the same change reshape the dithering steps, but that is separate work. A test, for instance a static_assert, should check a few entries: `of[0] == 0`, `of[255] == 8`, `of[0x55] == 4` and `of[128] == 1`.